Formulas that contain integrals (INT over a line or a square) parse and get their code bytes. An evaluator compiling them, though, stops with "Las integrales no se pueden evaluar todavía." That means no value and no first or second directional derivative can be computed for such formulas. The wanted outcome is that the generated evaluation code of all three orders handles integral items, so these formulas evaluate like any other.

Today the evaluator's code generator has a stub for the integral item 'S' 0xFF c. It throws the "not yet" exception instead of emitting anything. The evaluation side already exists: EvaluateIntegral takes the tables, the code, the point x and directions v and w, and returns an IntegralJet with value, first and second. What is missing is a bridge from generated x87 code to that C++ routine. I plan to declare it in this header so the generator can drop its local stub and include the header instead.

The bridge has three plain routines taking the evaluator and the code, one per order. Each returns long double so the result lands in ST(0) as the System V ABI puts it. Orders 2 and 3 write u[currentJ], and order 3 also writes w[currentJ], because that is where vv and aa keep derivatives at depth. I'd rather have three fixed entry points than one routine with an order parameter. The emitted call then stays a simple absolute call, and each routine keeps its output contract obvious. The routines read the point and directions from theArg rather than from the generated function's arguments. That is why a prologue is needed, copying order times argNum doubles into theArg, and GenerateFunction should emit it only when lastIntegral1 or lastIntegral2 is non-negative. TEvaluator_32 is forward-declared to avoid a heavy include.

For the call itself, the x87 stack must be empty beforehand. RDI has to be preserved, and the stack has to be aligned to 16 bytes whatever was spilled. The header documents the registers it clobbers. Tests should check the value and both derivatives against EvaluateIntegral for line and square integrals at odd spill depths. Separately, they should check that the parser's own V stays null and refuses to run.